The code that turns UTF-8 strings into filesystem paths is written out by hand in several places: the file dialog, file opening, the terminal view and the test helpers. Each spot converts in its own way. The Windows wide-text helpers live under the USB folder even though non-USB code uses them. One shared conversion is wanted so paths behave the same everywhere, and the helpers should move to a general Windows location.

In runOpenFileDialog, the starting folder is passed to SHCreateItemFromParsingName as a wide string built by toWide(directory). Other places build a std::filesystem::path from a u8string copy of the UTF-8 text, and then copy the u8string back out to get UTF-8 again. I want one pair of helpers, pathFromUtf8 and utf8FromPath, in a firmware header, and every caller should go through them. On Windows a std::filesystem::path holds UTF-16, so its c_str() is a wchar_t pointer that the shell call accepts directly. That means the dialog no longer needs toWide for this conversion. The WideText include stays, now under its new location.

Because the wide-text headers are moving out of the usb/win32 tree, every include of them across the app, the CLI, the HID code and the tests has to change in the same step. A test should open the dialog with a start folder that has non-ASCII characters, and check that it still lands in that folder.